Screens that show many children's photographs, class pictures or document covers at once are slow and use a lot of memory. Every picture is fully decoded at its original size only to be shrunk for display, and every lookup searches the data folder again. Lists of pictures should open quickly and stay light even for large schools and libraries. Missing files and names that could lead outside the folder must still give no picture.

Today photoEnfant, imageClasse and couvertureDocument each resolve a file name inside the school or data folder and return a fully loaded Picture, or a null one. Callers that want a small image then call Picture::scaledWithin, which scales the whole decoded bitmap. A list of many entries therefore decodes every full-size image, and each call resolves its name against the folder again. I will have these helpers return only the resolved native path, empty when the file is missing or the name is rejected. Each takes an optional FolderListings so that a caller doing many lookups can reuse one folder listing, as described in paths.h. A separate Picture::readThumbnail then uses QImageReader::setScaledSize to decode straight into the bound. That avoids ever holding the full image, which scaledWithin can never do once a Picture is loaded.

Edge cases: an empty path or empty bound gives a null image. An image already within the bound is read at its own size, never enlarged. A tiny aspect ratio is kept at least 1×1. An unknown size skips scaling. The old vector-drawing branch of scaledWithin goes away, so I should confirm that thumbnails only ever come from bitmap files. Every caller of the old helpers and of scaledWithin needs updating. Tests should pin down the empty results for missing files and for names with path components, and that a large image comes back within the bound with its aspect ratio kept.